The substitute results table is getting a frozen name column that stays in view beside the scrolling cells. In the test of a result from another base, the double-click still aims at column 0, which no longer sits under the table's own viewport. The test has to target a real cell of the row so that it keeps exercising opening the other base.

In resultInOtherBaseOpensIt, the test queues a «Нет» answer. It then takes the centre of results->visualRect(index(row, 0)) and clicks and double-clicks there on the viewport. The results table now gets a name column that stays in view while the other cells scroll. The name is drawn beside the table, so column 0 of the QTableView is probably hidden. The visual rect of a hidden column is not a usable point, and the click would land somewhere else or nowhere.

I aim at SubstituteResultsModel::VerdictColumn instead, the «Итог» cell. It belongs to the same row and is present in the view, so the double-click still picks that row's record. The shared doubleClickCell helper in the other test file does the same thing when a column is hidden. This test builds the point by hand, so it needs the same adjustment, with a comment explaining why. The test should still see exactly two messages, showing the other base is opened and its record is current on the main table.